The test that tours every window in the pseudo-language and reports untranslated text raises false alarms, so real misses get lost among them. It flags the entry box in the race window, the practice window and the coach window, even though those only show the text the player types. It flags Qt's own OK, Cancel and tab-bar scroll buttons, which the pseudo-language has no catalogue for. It also flags "Vivo Re Zazede", a kept name written with a capital R. The test should report only text the game itself fails to translate.

Right now the loop takes the control name from the part of `shown.where` after ": " and skips it if it is in `holdingdata`, if it is a language's own name, or if `leftover` leaves nothing. `holdingdata` matches bare names, so I can't just add `Label3` or `lbltype`. Those names probably appear in other windows on labels with fixed text that still needs translating. So I'll add a second set keyed by window and control together: `frmcars: Label3`, `frmp: lbltype`, `frmcoach: lbltype`. The window is the part of `shown.where` before ": ". I'll put the key back together the same way the location is written, so it keeps the same form.

Qt's standard texts are a separate case. Catalogues only installs the Qt translator for a language other than English when one exists, and the pseudo-language has none. The finished-language flow is where those texts get checked. I'll skip only OK, Cancel, Scroll Left and Scroll Right, and only on an unnamed control or one whose name starts with "Scroll". That way a game button that happens to read "OK" under a real object name is still caught.

"Vivo Re Zazede" gets its own entry in `kept`, because the match on kept names is probably case-sensitive and the capitalized form shows up somewhere. Other tests are being adjusted alongside this one, such as the finished-language captions allowed to match English and the save-fault message read in English. They don't touch this loop. The test should still fail on a genuinely untranslated label in any window. It should also still fail on `lbltype` or `Label3` in a window other than those three.